The dashboard shows only refreshed values and has no live plot of them over time or table of hall sensor states. A console line-append path is also wanted. Users want to watch trends and hall readings while monitoring the device without leaving the main window.

The main window class already owns a monitorTimer and a dashboardRefreshTimer, and it keeps raw pointers to helper objects such as pasDeviceLoader and the updater. There is nothing yet to hold a plot of the monitored values or a view of hall readings, so every refresh probably only updates single labels. I forward-declare two new widget classes, DashboardPlot and HallTable, beside the other forward declarations. I also add two member pointers that start as nullptr, which matches how the other helpers are stored. Forward declarations keep this header from pulling in the plotting code.

I also declare appendConsoleLine, so console output probably goes through one routine and not through scattered direct appends. The dashboard refresh code has to create both widgets and feed them. Since the pointers start as nullptr, any code that uses them before the dashboard is built, or in a windowless run, needs a null guard. A test should pin down that repeated refresh ticks extend the plot and update the hall table, and that nothing crashes when the widgets are absent.